The interpreter's stack push, stack pop and operand decoding report errors by calling ReportError directly, each time with the same placeholder arguments ("script", an empty string, 0). These errors should go through the script's single, shared failure path so they are reported the same way as other runtime failures.

Push, Pop and the fail lambda in DecodeOperand each spell out ReportError("script", "", 0, "%s", message) for kStackOverflow, kStackUnderflow and decode errors. That repeats the placeholder arguments in three places, and any other handling that runtime failures get can be skipped here. I will have each of them call Fail with the message instead. I still need to check what Fail does beyond reporting, such as stopping the run, so I know these three paths behave as intended.

Pop currently returns a fresh ScriptValue when PopInto fails. I want it to return value directly. That is only correct if PopInto leaves value untouched when it fails. I need to confirm that in PopInto and note it in a comment. Push still returns pushed, and the decode lambda still returns an empty ScriptValue. A test should overflow and underflow the stack and feed a truncated operand. It should check that each case reports its message through the shared path and that Pop returns an empty value.